Several lines in the pack header run past the project's column limit, notably the declarations of packBuildZipBytes and packExtractZipFile. The same holds for lines across the zip, extraction, GUI and benchmark sources. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The header declares packBuildZipBytes and packExtractZipFile each on one line, and both are longer than the column limit the rest of the code seems to follow. Nothing is wrong with their meaning. The problem is layout only: long lines break the formatter's output and make side-by-side reading harder. I wrap the parameter list after the last parameter that still fits, and align the continuation under the opening parenthesis, the way other wrapped declarations are laid out. The signatures stay the same: same names, same types, same order. Every caller and definition is therefore untouched.

The same pass touches other sources: le32, lowerFirst, takeWritten, addEntries, packZipError, slipText, packSicheresZiel, the Extractor code, tolvo_gui_baum_knoten and the WertAlsGanz benchmark. I would rather run the formatter over the whole tree than fix lines by hand, so nothing is missed. I still need to read over each result, for example the aligned chained conditional in packZipError, to confirm only whitespace moved. No new test is needed. A clean build, the existing suite, and a formatter check that reports no further diffs are enough.